The mail picture summary says "4 colours -> 16" with no explanation when fitting leaves a picture with more colours than it started with. The --report line already adds "new ones blended where pixels merge" in that case. The two outputs should say the same thing, so a rise in colours is not mistaken for a fault.

The report code keeps its own `counted` and `colourChange` in an anonymous namespace. `colourChange` appends `newColoursBlended` when `budget.colours > budget.originalColours`. The mail summary's `fitted` builds its text through a separate `colours` helper, plus `groupedNumber`, so it never gives that reason. I would rather share one wording than copy the condition into `fitted`. So I move `counted` and `colourChange` out of the anonymous namespace and declare them in this header, next to `newColoursBlended`. The header then needs `<cstdint>` for `std::uint64_t`. `fitted` can then drop `colours` and call `counted(..., "colour")` for the whole case and `colourChange` for a budget. In the same spirit I pull the duplicated `tableLineEnd` into a shared header.

A test should pin down "1 colour" against "2 colours". It should also check that the reason appears in the mail summary only when the colour count grows: equal or fewer colours get no reason. The block and scale suffixes should stay unchanged.